The window-free editor rules should cover only how a goods description wraps into rows. The lookup hints, type-ahead matching, lookup list height, goods entry record number and identification-number check are leaving that unit. Its tests should cover only what it still provides, so the suite builds and stays focused.

Today the test named IdentificationNumbersDescriptionsAndLookUps covers three areas at once. It checks the 9-digit identification-number check digit, including an EConvertError for "12345678a". It checks the description wrap and the row limit. It also checks the Windows-1251 type-ahead match, the rejection of text the code page lacks, and GoodsEntryRecNo on "Стол~12". The editor rules header is being cut down to DescriptionLineLimit and WrapDescription. Its comment will then describe only the wrap. Every other declaration goes, so any test that still calls IdentificationNumberValid, LookupTypedBytes, LookupStartsWithBytes or GoodsEntryRecNo will no longer compile.

I'll rename the test to Descriptions and keep only the wrap and limit checks. These pin down a break at a blank (7 characters), a CR LF split under a limit of 84, and 27 for the bilingual page with discount. I still need to check where the lookup and identification rules end up, and whether their callers still need them. If they move elsewhere, their cases should go with them instead of being dropped.